The benchmark program works against a generated archive, but whoever runs it, or any other measurement tool, repeats by hand the check for whether the archive is already in the folder. The generator should offer one call that builds the archive only if it is missing. An existing archive is used as it is, and the call reports how long the generation took, so the tools can share this setup.

Right now GeneraArchivio creates archivio.mdb in the given folder and throws ErroreRuntime if the file is already there. The benchmark main says that a folder which already holds the archive is used as it is. So the caller has to test for the file first, and time the generation if it wants that number. Helpers such as memory readings, the median and the sqlcipher CLI floor are moving into a shared Misure module, so probably more than one program will need this setup. I want the generator to own it. GeneraSeManca builds the path with QDir(cartella).filePath(Archivio::NomeFile()) and returns early if QFileInfo::exists finds the file. Otherwise it times GeneraArchivio with QElapsedTimer and prints the seconds with printf.

Edge cases: the existence check does not look inside the file, so a damaged archive is kept as it is. Errors from generation still reach the caller as ErroreRuntime, after GeneraArchivio's own cleanup. The header needs a declaration next to GeneraArchivio's, and the benchmark main should call GeneraSeManca instead of running its own check. A test should pin down two things: a folder that already holds the archive is left untouched and nothing is printed, and an empty folder gets a new archive.